The update answer is read in two places: once through QJSEngine, because Qt 6 has no QtScript, and probably once more through QtScript for Qt 5 builds. Each copy decides on its own how to read the version, the file list, and each file's download URL, path and SHA-256. If the copies drift, Qt 5 and Qt 6 builds could accept different updates from the same answer. I want one definition of how the answer is interpreted, so both builds agree on every answer, including broken ones.

Today evaluateUpdateAnswer runs the answer under a Deadline and then reads the result by hand. The version is the "version" property if the value is an object; it becomes 0 when that property is undefined or an error, and toNumber otherwise. "files" must be an array, which sets hasFileList, or the function returns early. The entries are walked with QJSValueIterator, because "length" is not enumerable and the iterator yields the elements in index order. An entry whose DownloadURL reads as empty is skipped. FilePath and SHA256 come through the local textOf helper, which returns an empty string for a non-object, or for a property that is undefined, null or an error. None of this is specific to QJSEngine except the value and iterator types, and the same rules probably live beside the QtScript reader.

I am moving these rules into a header-only template, parameterized on the value type and its iterator. QJSValue and the QtScript value share the calls used here (isObject, property, isArray, toNumber, toString) and have matching iterators, so a template needs no wrapper classes. A virtual interface would force each engine's values to be wrapped. What counts as an absent version differs per engine, so the caller passes a predicate. For QJSValue that is undefined or error, the same as today. textOf also treated null as empty, and the shared code has to keep that for the text fields.

Tests should pin the following: the version defaults to 0 when missing or an error, and a non-array "files" clears hasFileList. Entries without DownloadURL are dropped while the order of the rest is kept. Null or non-object entries are dropped, since their DownloadURL reads as empty. Both engines should give identical results for the same input.